The DBF comparison page is missing several things the other comparison page is gaining. It does not show which file was imported as table one or table two. It can compare on only a single key column pair. It has no way to ignore leading and trailing blanks ("忽略首尾空格") or to treat full-width and half-width characters as equal ("全角半角视为相同"). Matching on real data therefore misses rows that should pair up, and users can lose track of which file they loaded. The DBF page should offer the same behaviour as the Excel/MDB page.

This header lays out the DBF page's widgets as private pointers that the actions class reads. Today it has import buttons, three column lists, a clear-result button and the two key combos (组合框7 and 组合框6). The Excel/MDB page header is getting source-file labels, an add-key-pair button, a key-pairs list and two matching-option checkboxes. The shared key-column helper now wants `add_key_pair`, `key_pairs`, `ignore_blanks` and `same_width` in its parameter struct, so the DBF page has to provide the same widgets. I mirror the Excel/MDB names exactly so that DbfActions can fill that struct the same way and show the imported path in `table_one_file_` and `table_two_file_`. I use forward declarations of QLabel and QCheckBox to keep includes light, as the existing QTabWidget and QListWidget declarations already do.

Beyond this header, the page constructor must build and lay out these widgets. The checkbox captions must match the Excel/MDB ones. DbfActions then passes the file labels into `import_dbf` and clears `key_pairs_` and both labels in `reset`. Edge cases: a failed import should leave the label empty, and `reset` must wipe the stored table-one source. A test should check that a successful import shows the file name and that clear-all empties the labels and the key-pair list.